The Python binding `signal_rank` copies the entire (rows, cols, bands) cube into a fresh std::vector before it counts components. The only reason is that `signalRank` takes its cube as a vector reference. For large windows this doubles memory use and wastes time on a read-only computation. `signalRank` should read the caller's cube memory in place, so the binding and other callers stop making an extra copy. Its results must not change.

Right now `signalRank` takes `const std::vector<double>&` for the cube, but it only ever touches it through `cube.data() + b * pixels`. It walks `bands` planes of `valid.size()` pixels and copies the valid entries into chunks. Because of the vector signature, the pybind11 wrapper builds a full copy of the numpy buffer into `values` just to make the call. That copy is pure overhead. I'll change the parameter to `const double*`. The plane arithmetic becomes `cube + b * pixels` and nothing else in the body changes. A span type would also work, but the function already takes the length from `valid.size()` and `bands`, so a raw pointer keeps the signature simple. I'm also rewording the header comment so it says the layout is `bands` planes of valid.size() pixels each. The size contract now lives in that comment rather than in the vector.

The binding still checks shapes before calling, so the pointer covers valid.size()·bands doubles. It should pass `cube.data()` directly and drop `values`, while still building the uint8 mask. `denoiseScene` and the tests need the same `.data()` change. When no pixel is valid the function still returns 0. The existing tests pin the behaviour: counts above the noise, valid-only reads including the all-invalid mask, and noise-level sensitivity. Passing `cube.data()` keeps those expectations identical.